Several dialogs (the progress form, the info box, the topic list and the project info form) each carry their own copy of the code that centres them on screen. The copies disagree on which screen they use. Some always use the primary screen, and one has no fallback. These windows should centre the same way, on their own screen, without being resized.

Today TMeldForm::ShowProgress and TInfoBox::showEvent move the frame's centre to the primary screen's available area. TThemenlisteForm uses the window's screen and falls back to the primary one. TProjektInfoForm uses only this->screen() and skips centring when that is null. On more than one monitor this means some dialogs land on a screen other than their own. I want one helper in the screen-fit code, next to CentreOnScreen. It takes the window's screen, falls back to the primary screen, returns if neither exists, and moves the current frameGeometry so its centre sits on the available centre.

I am not reusing CentreOnScreen. It also fits and resizes the window and assumes a usual frame before the window manager has framed it. These dialogs only want to move, at their present size. I will make that assumption about the frame explicit in the CentreOnScreen comment. Each dialog then calls the helper and drops its QScreen include.

TMeldForm and TInfoBox now follow their own screen instead of the primary one. That is the intended change in behaviour.

A test should check three things: the frame centre ends at the available centre, the size is unchanged, and nothing happens when there is no screen.